Two things are untested. The first is what happens when the program is started with a group invitation link as its argument on a device where nobody is signed in. The second is a later launch handing its link over to the instance that is already running. Someone opening an invite from the web should land in the group as a guest. A stale or unknown code should be refused without moving them away from where they are. The dialog screenshot run should also cover the new files-in-a-chat dialog and the conversation PDF export.

The group chat tests cover a second account joining through the link while it is signed in, and a stale code being refused on that path. Nothing exercises the real entry point for someone clicking an invite in a browser. There the program is launched with the web link on its command line, often with no account on the device. There is also no check that a second launch forwards its link to the running instance instead of starting another one. Those paths cross the deep links plugin, DeepLinkService, auth and the router. Probably only an end-to-end test catches the order they have to run in.

The test I want first signs in the owner, creates a group and resets its link to get a fresh code, then signs out and asserts nobody is signed in. It registers the deep links plugin with arguments that look like a real launch: the program name and groupInviteLink(code, owner). It gives the plugin a server path inside a QTemporaryDir so it never collides with a real running instance or another test. Only then do start() and DeepLinkService::initialize(*router) run, matching a cold start. The assertions are these: the router reaches groupThreadLocation(thread, owner); a user now exists whose uid differs from the owner's; and the thread document's members become exactly owner followed by that guest. That pins that the guest sign-in happens before the join, and that the join records the new uid.

For the second launch I first move the router to /app. I then call forwardToRunningInstance with a code that names no group. That call probably blocks until the running side has answered. The running side is served by this thread's event loop, so I run the call through std::async and spin the loop until the future is ready. Calling it on the main thread would probably deadlock. The call should return Launch::HandedOver. The toast should show JoinGroupPage::kRefusedText, and the location should stay /app, so a bad forwarded link goes nowhere. DeepLinkService::dispose() closes the test so the server does not leak into later tests.

The thread menu used to log that Files and the exports had no dialog. Those entries now open FilesInChatModal and call chat_export, so the disabled Dialogs shot test should capture them. I put one model message into the single chat. It carries a generatedImage, an html-doc block with an h1 title, a csv block and one uploaded file. That should give four FileCard widgets: one media file, two generated documents and one upload. The screenshot waits for that count. A second opening, on the group thread with no title, waits for UploadedSectionEmpty to capture the empty state.

For the PDF I build a conversation through chat_export::conversationPdf. Its source is marked not a group and opened from the app bar, matching the new fromAppBar field. One model message mixes Ethiopic, Arabic and Chinese script to exercise font fallback. The last user message has seventy lines, so its framed box has to run over a page break, which the new Box layout is meant to handle. I build it only in the light, 1280-wide pass, since the output does not depend on theme or window size. I write the bytes to a fixed temporary path for inspection and ignore a failed open.

The new includes follow from this: auth and deep link services, the plugin host and protocol headers for kRegistrarName, chat_export and the files modal, QTemporaryDir and future.